The heading texts users can change in the template-wording window go by transliterated names taken from the settings keys, such as editLocal, editAfterLocal and editPodryad. The same seven values are also kept in more than one place. They should have plain English names that say what each text is, and one source for reading and storing them. That makes the export and dialog code easier to read.

The local estimate header in this export file writes the title into row 5, followed by the number line, and the subtitle into row 6. It reads them through doc.headings.editLocal and doc.headings.editAfterLocal. The names mirror the ini keys EditLocal and EditAfterLocal, and they tell a reader nothing about which line of the sheet they fill. Also, HeadingTexts keeps its own defaults and key list, and it copies each field into and out of StartupSettings. That is duplication.

I am renaming the fields to estimateTitle, estimateSubtitle, actTitle, actSubtitle, localTitle, localSubtitle and contractorHeading. Each one takes its default and its key from a single settings descriptor. Every user has to switch to the new names: this file, the dialog, setDocumentHeadings, where DocumentParams::editPodryad also becomes contractorHeading, and the tests. The text written to the sheet does not change. Tests should show that stored texts read back unchanged and that the local template name still comes out in sentence case.